The temporary backup file written during a run is named only after the target, for example ".Big.Dat.part". Two service processes backing up into the same folder could then write to the same temporary file and corrupt each other's output. Each run's temporary file should carry the writing process's id, and the tests should expect that name.

The SIGTERM test in ServiceProcessTest currently waits for ".Big.Dat.part" to appear, kills the service, and checks that this file is gone. It also checks that ".Big.zip.part" does not exist. Once the temporary name becomes ".Big.Dat.<pid>.part", the wait would never see the file and the test would time out. Because the test owns the child's pid, I can build the exact name from `pid` and keep asserting that that specific file is removed. That is a stronger check than matching a prefix.

The zip-side temporary name is no longer a fixed string I can predict, so probing for one name is fragile. I will instead walk the folder and require every entry to have the ".Dat" extension. That rules out any leftover .part or .zip file, and only the untouched "Big.Dat" should remain. The in-process ServiceHost tests have no child pid to use. They move to an extension scan and a ".Big.Dat." prefix match. The writer's naming code also has to change, and I still need to look at that.